BINDKEYTHR has no effect on flight. It stores the two thrust keys in a table that the flight code never reads, so a script's thrust-key binding is silently ignored. The binding should reach the keys that flight actually polls, and out-of-range scan codes should be rejected.

Right now BindKeyThr truncates each operand to uint16_t and writes it into gThrustKeys. Flight polls dunThrustKeys, declared in world/flight.h, so whatever a script binds never reaches it. I'm removing gThrustKeys entirely, along with its header declaration, and leaving a comment there that points to dunThrustKeys. I'm not bridging the two tables with a copy step, because two copies would just drift apart again. The statement will include world/flight.h and write dunThrustKeys directly.

A scan code is one byte, and the current cast would accept any value. I'll check that each value is at least 0 and below kBindKeys, and call ScriptFail with BadToken if it isn't. Both operands get decoded and validated into a local pair before anything is stored. That way a bad second key doesn't leave the first key half-applied, assuming ScriptFail doesn't return. The KeyBindings startup test should now expect dunThrustKeys[0] and [1] to be 0x1E and 0x2C. An out-of-range case would also be worth covering.